The command line should keep working when its optional extras module can't be loaded. Plain text conversion must still succeed. Writing a point file such as GPX needs that module, so it should be refused with status 2 and a message of the form "cannot load <path>" that names the module. The refused run must leave no output file behind. Today this is neither guaranteed nor covered by a test.

The refusal test already checks that each refused point-file write names its reason, ends with its status, and leaves no k.gpx, w.dxf or w.gpx behind. Nothing covers the module being absent. If the program loads the module eagerly, a missing module probably breaks even plain conversion, which does not need it. The loader has to be lazy: it should only try to load when a point-file format is requested. When loading fails it should report "cannot load " followed by the path and exit with 2, and it must do this before any output file is opened. I still need to confirm in the CLI code that the path comes from KORVAGRID_CLI_EXTRAS, so the test can point it at a file that does not exist.

In the test I set that variable to dir_/absent.so with setenv and run zone6 "--to WGS-84" twice, once plain and once with "-o x.gpx". Then I unset the variable, before the assertions, so later tests are unaffected. The test pins three things: the text run returns 0, the file run returns 2 with the message containing the exact path, and x.gpx joins the list of files that must not exist. That last check shows the refused run leaves no file behind. I also need cstdlib for setenv and unsetenv.